Once an upgrade run ends, nothing durable remains of what was done to each camera. The result shows up in the window or on the command line and then it is gone. A technician coming back later cannot tell which firmware a camera had before, what it has now, which images were sent, how the run ended, or how long it took. We want one record appended per finished upgrade attempt, kept across sessions of both the window and the command line. It should include attempts that fail early, such as when the camera refuses the connection.

Today UpdateDevice opens the camera, runs SendImages and, if that succeeds, VerifyOutcome, then closes the handle and posts the result note to the owner window. If LprOpen returns null it posts UPGRADE_ERR_OPEN and returns right away. The run's outcome exists in only two forms: the note, and whatever the caller does with it. SendImages gets the version list from GetUpdateImages through an out-parameter and tests the magic value 516 in two places to decide on StopAvServer. The file also keeps a local NeedsPreparation helper with the 506/516/536 list. So the version rules are spread across this file and not shared.

The history record is wanted from the engine, not from the UI. Both the window and the command line end up in UpdateDevice, so writing the entry here covers both without any duplication. I am adding a RecordHistory helper in the anonymous namespace. It builds a HistoryEntry with the time as TimeText of system_clock::now(), the address and port, before and after versions via VersionText, the image file names, the code, the operator's ResultText, and durationMs measured against a steady_clock start taken just before LprOpen. It then calls AppendUpgradeHistory. I use steady_clock for the duration so clock adjustments cannot make the duration negative. The wall-clock time is only for the timestamp. The appender reports failure but the upgrade ignores that, since the header says the upgrade does not depend on the file.

There are two call sites. On the open-failure path I record with an empty UpgradeVersions and no images before posting the note. On the normal path I record after LprClose and before PostUpgradeResult. That way the entry exists by the time the window or CLI reacts to the note, so a test that waits for the note can read the file. The open-failure entry should give empty version strings. The header says "" when the version was not read, so VersionText of zeroed fields probably needs to yield "", and I need to check that.

For the image list, SendImages gains a sent out-vector. I push ImageFileName(images[i]) before calling UpdateOneImage, so a transfer that fails still shows up, which matches "transfers started". The basename keeps the log readable and independent of where the program sits. The vector is moved into RecordHistory by value.

While I am in SendImages I am also switching to the shared rules. ImagesFor(versionNumber) replaces GetUpdateImages, and NeedsServiceStop replaces both 516 comparisons, including the one on the reread version. The local NeedsPreparation goes away. The remaining call site needs a look, since it must now use whatever the shared upgrade_rules header provides. Keeping these rules in one place matters because the new plan command describes the same steps and must agree with what a real run does.

Tests should pin down several things. A successful run appends exactly one line with the right before and after versions, the image names in order, code UPGRADE_OK, and a non-negative duration. A refused open appends a line with UPGRADE_ERR_OPEN, empty versions and no images. A send failure lists the image whose transfer was started. Runs in separate sessions of the window and command line append to the same file. The version-rule refactor should leave the StopAvServer calls and image choice unchanged for every version.